The draw statistics judge single numbers, gaps, cross sums and neighbouring runs against chance, but there is nothing for how often any two numbers come out together. A pair map that highlights the most frequent pair invites the reader to see a pattern that chance alone produces. The pair statistic needs a verdict that says whether its most extreme pair is improbable, and that verdict, like the others, must fire about one time in twenty on fair random histories. The band drawn on the number chart should also be checked to really hold a number's count about 95 % of the time.

The calibration test in this file builds 1,000 histories of 200 uniform draws each. Tallies collects per-number counts, gaps, cross sums and neighbouring pairs (first, first + 1), and each ChanceVerdict is fed those tallies and counted when it calls the history improbable. Numbers and sums must land between 26 and 74 improbable histories. Extreme, overdue and pairs use a looser lower bound of 15, because their verdicts treat dependent quantities as independent and lean towards chance. Nothing tallies co-occurrence of arbitrary pairs, so a verdict over the whole pair map has no check.

The new verdict, ChanceVerdict::pairs, takes a 71 by 71 table of counts and reads only entries with a below b. The test therefore needs a together table in Tallies. The simplest fill is a double loop over the numbers of each draw, adding one wherever a differs from b. That fills both triangles and leaves the diagonal at zero, which does no harm since the verdict never reads it. I fill it from the draw itself, not from the membership array used for neighbouring runs, because the inner loop then touches only the drawn numbers.

The pair verdict's tail is harder to calibrate than the others. A pair with 200 draws has only a few dozen expected co-occurrences, so the binomial counts are coarse. Passing the smallest two-sided p straight into mostExtremeOf over 2,415 pairs would go easy on the most extreme pair. That is why the verdict converts it into the real chance of reaching such a p. Still, the pair counts of one history depend on each other, so like the extreme and run verdicts this one probably errs towards chance. I test together in both loops. In practice the first loop's bound of 26 to 74 wins, and the second loop just places it alongside its kin. If it turns out to fire too rarely, the second loop shows where to relax it. I add a sentence to the comment above the test with the pair map's rate, next to the existing figures.

While I am in this loop, the number chart's band from Chance::numberBandLow and numberBandHigh deserves the same treatment. For every number 1 to 70 in every history I count whether its tally lies within the band, inclusive at both ends. Over 70,000 counts the share should be at least 0.945. Discrete quantiles cover a little more than their nominal 95 %, so the upper limit is 0.975, not something tighter. A band that is too wide or too narrow fails either way.

The new variables are together and inBand, both ints declared beside the others. The random seed and history sizes stay as they are, so the existing verdicts keep their present results and only the new checks add work. The 71 by 71 table per history is small enough to rebuild 1,000 times.